The fake registry, fake program launcher and fake file dialog that the tests use are longer than they need to be: early returns spread over several lines, one member declared per line, and stray blank lines. They should read as short, plain test doubles, with exactly the same behaviour the tests depend on today. The test support code is being trimmed in general, and these fakes should match so a reader can take them in at a glance.

The fakes work and none of their behaviour should change. `RegistroFinto::Leggi` answers only for root 0x80000002u and returns the stored `ValoreRegistro` for a (key, name) pair, or nullopt. `AvvioFinto::Avvia` records the path in `avviati` and returns true only when it is in `avviabili`. `DialogoFinto`'s private `Rispondi` logs the question in `domande`, takes the next queued answer, and treats a null string, including the one it uses when the queue is empty, as a cancelled dialog. Each of these takes several lines of early returns for something a single condition says just as well.

I will fold the root check and the lookup in `Leggi` into one guard and then return `valori.value(...)`. That is safe because the guard has already ruled out the default-constructed fallback. `Avvia` can append under a condition and return the same `contains` test. Checking the set twice costs nothing in a fake, and the path still never gets into `avviati` when the launch is refused. `Rispondi` turns into one conditional that yields `std::nullopt` or `std::optional(risposta)`. I will keep the null check rather than switching to an emptiness check, because a queued answer that is empty but not null comes back as an answer, not as a cancelled dialog. Members of the same type can share a declaration. No caller needs to change. The existing tests are the check: every one that reads the registry, launches a program or answers a dialog should pass unchanged.